Editing a posting in the ledger does not check what the session user may do. Anyone reaching the edit flow can add, change or delete headers and lines, even without rights in the postings module, and generated postings are written with nothing but a bare user number. The edit and write paths should refuse inclusion, alteration or exclusion the user is not entitled to, before touching anything. Separately, deleting a posting whose finance title cannot be marked "do not export" must still release the finance links and report the failure, so finance rows never point at a posting that no longer exists.

Today `ContextoEdicao` identifies the user only by `usuario`, an integer taken from `dados.usuarioEmUso()`. Every `EdicaoLancamento` operation uses it for stamping: `incluiCabecalho` passes it to `gravaCabecalho` as both author and alterador, `alteraCabecalho` and `alteraLinha` bind it to USER2, `incluiLinha` passes it to `gravaLinha`, and `alteraLinha` forwards it to `integraParcial`. Nothing asks whether this user may include, change or delete postings. `GravadorLancamentos::grava`, `gravaCabecalho`, `gravaLinha` and the free `gravaLancamento` also take a plain `int usuario`, so generated postings get no check either.

I want the context to hold an author object built from the session for the postings module, `AutorGravacao::daSessao(dados, kModuloLancamentos)`. It knows the user number and the module rights. Each mutating operation starts with the matching demand: `exigeInclusao` in `incluiCabecalho` and `incluiLinha`, `exigeAlteracao` in `alteraCabecalho` and `alteraLinha`, `exigeExclusao` in `excluiLancamento` and `excluiLinha`. Putting the demand first means a refused user is stopped before any read or transaction, and gets the rights error even when the number does not exist. `podeDeixar` only reads, so it keeps using the number via `autor.usuario()`. I could check only at the UI, but the UI is not the only caller of the gravador, so the gravador signatures take the author too and demand inclusion themselves. That covers generated postings through `gravaLancamento`. The edit path checks twice for inclusion, which is harmless.

Passing the author object, not a number plus a separate rights flag, keeps the compiler pointing at every call site. Each `int usuario` argument stops compiling until someone decides where the author comes from. USER1 and USER2 still get `autor.usuario()`, so the stored values do not change.

The second problem is in `excluiLancamento`. When the caller asks for "do not export", it calls `vinculos.marcaNaoExportar` and ignores the outcome, then calls `vinculos.libera`. If the mark fails, probably because the update raises, control never reaches `libera`. The posting is gone but CPR1/CPR2 keep LANCACONTABIL pointing at it. The mark is only a wish about the title; the release is what keeps data consistent. So the mark should report failure as an optional message, the way `libera` already does. I show it as an error through `mensagens` and release anyway. `VinculosFinanceiro::marcaNaoExportar` probably has to change to catch its own failure and return the message instead of throwing. That still needs a look, including whether it rolls back only its own work.

Other work follows from this. Tests that built `ContextoEdicao` with `usuario = 7` or called `gravaLancamento` with a bare number need an author with full rights. A small test-support helper taking the user number keeps the assertions on USER1 intact. Every other production caller of `gravaLancamento` and `grava` must build an author from its own session and module. Those call sites still need finding.

For the finance fix, a test should create a provision title in CPR1/CPR2 linked to a posting and add a trigger that raises an exception when NAOEXPORTAR becomes 'S'. Deletion should then succeed, and the error shown should start with "Não foi possivel marcar o título 78". Both LANCACONTABIL links should come back null, NAOEXPORTAR should stay unset, and the posting should be gone from LANCACONTABIL1. For rights, tests with an author lacking each right should get a refusal and find no rows written or changed.